The window layout code and projector mode both take the whole generated form, Ui::TForm1, and pick out their widgets by Designer names such as Panel1, Panel10, Memo1 and Chart3. That ties them to the generated header. They cannot be built or tested without the full form, and every widget rename reaches into their internals. They should receive only the widgets they actually move, resize or enlarge, as the calibration, pendulum and Kalman bench pages already do. Window behaviour must stay exactly the same: edges follow the window, the value column stays in place, and the projector enlarges the same things.

Today WindowLayout keeps a reference to the whole Ui::TForm1 and includes ui_Tarvikmain.h. In its constructor it builds the page list from ui.TabAccelo through ui.TabLab. It fills the column panel list with eight named panels and records the starting geometry of Panel1, PageControl1, Panel10 and Memo1. It installs itself as an event filter on centralwidget and on each page. PlaceWindowEdges, ColumnWidth, PlacePages and ShowPage then reach back into the form for PnlAccValue, PnlOffset, PnlAccChart, PnlSpeed, Chart3 and the tab pages. ProjectorMode has the same coupling: it takes the form, builds its chart list from Chart1 to Chart3, and hard-codes nine value boxes in its constructor.

The cure is already used elsewhere in this code. Calibration, pendulum and Kalman bench each take a small controls struct, filled by a *ControlsOf(const Ui::TForm1&) function in one place. I'll add a WindowLayoutControls struct to the WindowLayout header and a ProjectorControls struct (charts plus value boxes) to the ProjectorMode header. I'll also add WindowLayoutControlsOf and ProjectorControlsOf next to the existing ones. I considered forward-declaring the form and keeping a pointer, but that keeps the dependency and only hides it. Passing plain widgets makes each class say what it touches. The struct fields get role names, TopBar, DirectionBar, Messages and Central, with the Designer name in a trailing comment, so the code reads by purpose. I'm keeping PageControl1 and the Pnl* names as they are, because those are already fairly descriptive.

WindowLayout will hold the struct by value instead of a reference. That is cheap: it is a set of pointers plus one vector, and the class no longer depends on the form outliving it. ColumnPanels can simply be copied from the struct's vector. PnlAccValue and PnlOffset appear both in that vector and as their own fields. The duplication is deliberate: ColumnWidth uses PnlAccValue's starting width as the baseline, and ShowPage moves both panels between pages. PageControl1 has to be typed QTabWidget* because the code calls currentWidget(), so the .cpp now includes QTabWidget and the header forward-declares it. Dropping the generated header from ProjectorMode.cpp means QMainWindow must be included there directly, since it probably came in through that header before.

The order matters when filling the struct, because the aggregate is positional. A swap between Panel10 and Memo1 would compile and silently move the wrong widget. I'll keep the field order in the struct identical to the one in WindowLayoutControlsOf and check it carefully. The column vector must keep the same eight panels in the same order as before, or the layout could change. For ProjectorMode, the chart and value-box vectors are moved into the Style and ValueBoxes members in the initializer list. That replaces assigning ValueBoxes in the constructor body, and the same nine boxes are kept.

Callers change in one place: the form constructor builds WindowLayout from WindowLayoutControlsOf(*ui) and ProjectorMode from ProjectorControlsOf(*ui). The controls header now has to include the WindowLayout and ProjectorMode headers so it can return those structs. Nothing else should need the form.

A test can now build WindowLayout from hand-made widgets without the Designer form. It should check three things. First, growing the central widget widens the top bar, moves the direction bar right by the growth and lowers the message area. Second, resizing the current page resizes the other pages to match. Third, the value column keeps its starting width unless fitting to contents asks for more. A second test should confirm that ProjectorMode gets exactly the charts and boxes it is given.